TChemGraph claims its structure's OnChange handler for its own repaint. A program that assigns Structure->OnChange to hear about changes silently turns off the control's repainting. Programs should be able to set OnChange freely while the control keeps repainting on every change.

Right now the constructor stores a lambda calling StructureHasChanged in Structure->OnChange, and the destructor clears it. OnChange holds one handler, so whoever assigns it last wins. The tests already work around this by saving the old handler as "repaint", calling it from their own handler and putting it back afterwards. I could chain the previous handler the way the table editor now does for its TDataTable events. That only works if the program never overwrites the chain, though. Since TCTab is ours, it is cleaner to give it a ChangeWatchers list that is raised before OnChange. The control can then Watch(this) in the constructor and Unwatch(this) in the destructor, and leave OnChange to the program.

The header comment on Structure has to change to say this. The tests should check three things. OnChange is empty on a fresh control, and the control is Watched. A program's OnChange fires with the structure as Sender. Moving atoms while such a handler is set still repaints the bond at its new row and no longer at its old one. The save-and-restore of "repaint" in the existing tests then goes away.